After a checkpoint copies the whole log back into the journal, the console's next commit has to start the log over and sync its new start. That wait lands in the middle of handling a car's datagram and makes a lap time longer. The journal should learn when the log has been fully copied back, so it can start the log over itself at a moment that times nothing.

Right now `Run` calls `sqlite3_wal_checkpoint_v2` in passive mode with null pointers for the frame counts, so the checkpointer never learns how much of the log it copied. On success it only warms the log's start through `warmer_.Ahead(0, pageSize_)`. Whoever writes next gets the restart and its sync. I'll pass out-parameters for the frames in the log and the frames copied. I'll fire a callback only when the checkpoint succeeds, `inLog > 0`, and `copied == inLog`. The `inLog > 0` and `copied == inLog` checks mean an empty log or a partial passive copy, where a reader still holds frames, doesn't count.

The callback is a `std::function` that defaults to empty, so other constructions keep working. It runs on the checkpointer's thread, so the journal's side must be thread-safe. It should probably just hand off to `StartLogOver` on the journal's own connection. I'm not writing from the checkpointer's connection, since that would contend with the console for the write lock. RESTART or TRUNCATE checkpoints would block writers. `StartLogOver` needs a row whose value changes each time, because a write that changes no page never reaches the log. It should also put `synchronous=FULL` back even if the insert fails. Tests should check that the callback fires only on a full copy. It should not fire after a failure or while a reader holds frames.